Today, filling an empty list before the user has chosen anything makes its first item current and highlighted. A window that opens with a list therefore shows a choice nobody made, and actions that work on the selected item, such as applying an order, act on it without a click. A fill should choose nothing. Only a user's pick, or an explicit one by the window, should stay current across reloads. Pickers that always need a selection should still be able to ask for the first item.

Right now ListView keeps an elegido_ flag next to the chosen key elegida_. In agregar, when no item is current, I make the new item current if it matches elegida_. If nothing has been chosen yet, I instead make it current when it is the first item added (primero). The flag is set in three places: on currentItemChanged when the user is driving, in quitar when the current item goes away, and in setSelectedItem. That branch on primero is the whole cause. Until someone chooses, every fill of an empty list quietly selects row one. I'm removing the flag and the first-item branch, so a fill brings back only the item whose colClave_ text equals elegida_. An empty key never matches anything. With nothing chosen, or after the current item is removed (which clears elegida_), nothing is current, and the first Down then makes the first item current.

Some pickers do rely on always having a selection. Rather than give the list a mode, I'm adding elegirPrimeroSiNinguno. When there are items and none is current, it calls setSelectedItem(ListItem(1)), so it records the key the same way a real choice does. Probably some windows need to call it after their fills; each caller still needs a look. The existing test that expected the first item to be selected changes to expect nullptr. A table-driven test should pin down several cases: the first fill, a reload before any choice, a reload that keeps the chosen key, a reload that drops the key and later brings it back, and removing the current item versus removing another item. Each case should check that the highlight equals the current item and what one Down does afterwards. The clicEnItem helper moves into a shared header. Window tests that counted on the automatic selection now click an item first.